The three catalogue builders (bright star, Hipparcos, Tycho) are members of the catalog store. That store is one large object that owns file names, loaded stars, reference tables and record display all together. Building a condensed file should need only the configured file names and the star state it touches. Today, calling a build means constructing and reaching into the whole store. The store is being split into smaller pieces, and the build step should fit that split. It should take the file names and the star store explicitly, while keeping today's behaviour: existing stars are dropped for Hipparcos and Tycho, and the reason a raw file could not be read is recorded.

Right now `CatalogStore::buildBrightStar`, `buildHipparcos` and `buildTycho` each call the anonymous-namespace `buildCondensed`. They pass it the raw and condensed paths from `fileName(...)`, the matching plan, the progress reporter, and a reference to the member `readFailure_`, which `buildCondensed` fills in. The Hipparcos and Tycho builders also zero `starCount_` first, so stars already loaded stop being plotted until a catalogue is loaded again. These builds depend on only a small part of the store's state, yet they sit on the monolith.

I'm turning them into free functions. Each takes a `const CatalogFileNames&`, a `StarStore&` and the progress reporter. They stay free and are not made `StarStore` members, because building reads a raw file and writes a condensed one. That is file work, not star state. The star store only needs to be told two things: its stars are now stale, and why the read stopped. The test changes use them as plain function pointers with the signature `int32_t(const CatalogFileNames&, StarStore&, ProgressReporter&)`, so that shape is fixed. A new header, catalog_builders.h, declares them. This file includes it first, and drops the catalog_store.h include along with `<cstdint>`, which the header probably brings in.

The three bodies would otherwise repeat the same steps: look up both names, run the plan, and push the failure into the store. I'm putting that in one private helper. It keeps a local `ReadFailure` starting at `None`, runs `buildCondensed`, and then calls `stars.setReadFailure(failure)`. That call always happens, so a successful build resets the failure to `None`, assuming `buildCondensed` leaves it there on success. That is worth checking. Zeroing `starCount_` becomes `stars.dropStars()`. This still happens only for Hipparcos and Tycho and not for the bright star build, matching today's behaviour.

`StarStore` needs `dropStars` and `setReadFailure`, and `CatalogSet` has to expose `files`, `stars`, `references` and `records`. The tests switch to these entry points. They should check three things. Each build returns the record count, and a load afterwards returns the same count. A path that cannot be opened still gives -1, except for the Tycho load, which gives -14. For a build or load, a truncated read shows up in `stars.readFailure()`, while reference loads report through `references.readFailure()`.